Two transfer faults leave the directory table misleading. First, when a download from the unit stops partway through, the last complete slot line that arrived is thrown away even though it is valid. Second, when an upload has every record refused, the table is still marked as in step with the unit. In that state single edits would be written to slot addresses the unit no longer holds. A partial download should keep every complete slot line it received. An upload that reaches nothing should leave the table marked out of step.

The faulty-unit test data fixes the current behaviour. In "dump stops half-way" the unit sends its first line and three slot lines before going silent, and only NAME 000 and NAME 001 survive. The loader treats the last complete slot line before the silence as if it were the unit's own line and drops it. I want every complete slot line loaded, so the expected table becomes NAME 000 through NAME 002. The error message and the false in-sync flag stay as they are. The fix belongs in the download parser, probably where it decides which trailing line is the unit's.

On upload, "every record refused" currently expects inSync true after six errors. That is wrong. The upload renumbers the table, so its addresses no longer match the unit's directory, and marking it in step lets the record editor's write-changes path send edits to the wrong slots. I will make DirectoryInSync depend on the upload having actually put the records on the unit, not just on the erase succeeding.

The integration tests need to pin several cases:
- A partial refusal clears the flag and disables WrtChg.
- A failed erase after a download leaves later edits off the unit.
- A clean re-upload restores the flag.
- The "slow unit" rows stay in sync.